When a sheet is written to a document, photographs and computed pictures are treated alike. A turned JPEG or a face warped from a JPEG carries no JPEG file of its own, so the writer cannot tell it is a photograph and store it compactly. Separate sheet drawings, such as a Whirlfold sheet's slots, also need an easy way to be combined into one drawing at another position or scale.

Right now a PictureSource has only the image and jpegBytes, and jpegBytes is empty unless the pixels are a JPEG file's own data. For a turned JPEG or a Cubefold face warped from a JPEG, jpegBytes is correctly empty, because the pixels have been computed. But then a writer has nothing to go on except storing them losslessly, which is wasteful for photographic content. I'll add a flag, storeAsJpeg, defaulting to false. It says a document may encode the pixels as a high-quality JPEG when there is no file to embed. Otherwise they stay lossless. I'm not guessing from the image content, because the origin is known exactly where the source is made. Tests should check that Cubefold faces set the flag exactly when the picture came from a JPEG, with jpegBytes empty. For Whirlfold, one slot has the file, a turned JPEG has the flag only, and a plain picture has neither.

Combining drawings also needs a way to move marks by an affine map. I'll add small mapped overloads for SheetLine, SheetFill and SheetText, plus a template appendMapped. Lines and fill areas are mapped whole. For a text only its anchor moves, and its height in twips stays unscaled.